A run, with its backup, restore and operation code, only works while the main window object is loaded. When the window is gone, the operation code falls to 0 and the backup archive name comes out empty. The run logic should work from the main window's values alone, so that a run can go ahead without the widget.

Right now operationCode() fetches mainWindow(), reads Lab0 from it, maps 3, 5 and 7 to the chosen option through optindex(f->Options()), and turns -1 into 0. With no window it gives 0. The run controller, M000Bak and M000Res also reach into M000F for their values. The fix is for ProcessState to hold a PanelModel that owns those values. Run, M000BakArchive, M000Bak and M000Res then read g().panel in place of the widget, and runOperation takes the panel. operationCode() should then just hand g().panel to runOperation, so the 3/5/7 rule stays in one place and the window no longer matters.

Some parts still need the widget. revisionCd() reads the SS(1) grid, so it has to look up mainWindow() itself and return false when the window is missing. writeItem's registry call should probably take nullptr as its window. The M000Bak header comment should drop "main window not loaded" as a reason for an empty result. The test should reset g().m000f, set ImText1 on the panel, run M000Sbn, and check that the archive with that name is written with its files and that the normal completion box appears.